Keyboard focus often ends up on a toolbar button: at startup, after the screen switches between the start screen and the preview, or when a menu page opens. Pressing Space then triggers that button instead of acting on the content. The keys should go to the open page or the screen, and Space should play or pause the preview when nothing else takes it.

The root view today only switches between the start screen and the preview and paints with its backdrop. Nothing in it moves focus. So when a screen is swapped or a menu page opens, Qt hands focus to whatever comes next, often a toolbar button. I'll give the root view a public way to focus its content, with two targets. One is the open menu page, falling back to the screen. The other is the screen itself. The view calls it from switchScreen and on the menu's pageChanged signal. The app calls it after building the root, and from a focusChanged hook when focus lands on the toolbar without the user tabbing there.

A page or screen made just now is not visible yet. So the view focuses it at once if it is visible, and otherwise retries on the event loop's next turn. It also takes the current page even while that page is hidden. A keyPressEvent override forwards an unmodified Space that no widget took to the preview's focus proxy, its player. A guard flag stops the forwarded key from looping back. Tests should check focus after a switch and after a page opens. They should also check that Space toggles playback when a list has focus, and that it does not recurse.